Every console mode writes its report to standard output its own way, with its own fwrite and fflush. Some count a failed write in the exit code and most do not, so modes behave inconsistently. All console output should go through one shared path, so that printing behaves the same everywhere.

Right now `run_process_check` builds its text, or a "No process {} is running." line when there is no process, and writes it to stdout with `std::fwrite` and `std::fflush`. It returns 1 when there is no text or the write or flush fails. The same write-and-flush pair is copied across the dump, hardware, windows list, locked check, startup and trace modes, and into the lambdas handed to speedtest, memtest, the sensors download test and the act command. Only a few of them look at whether the write succeeded. I am moving all of them onto a shared `print_out` in "console/console_output.h". The modes that take a printer callback can then receive `print_out` directly and drop their lambdas.

For the process check, the exit code now means one thing only: 0 when the process is running and 1 when it is not. How a failed write is reported now depends entirely on `print_out`. I still need to read that helper to see whether it fails loudly enough. The startup `print` helper and `run_dump` lose their write-failure checks in the same way. Each file that no longer uses `<cstdio>` drops the include. Tests should pin the exit code and message of a missing process and confirm that the report text is unchanged.